The CliHost class declaration doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor with its initializer list is crammed onto one overlong line. It should read like the rest of the formatted codebase so that automated formatting leaves it unchanged.

Right now the public and private labels in CliHost start at column zero. The constructor that takes answerYes and showProgress puts its signature and its member-initializer list for m_answerYes and m_showProgress on one line, which runs past a comfortable width. The surrounding code is probably run through an automated formatter that indents access specifiers by two spaces and wraps long initializer lists onto a continuation line starting with the colon. This declaration just hasn't been reformatted yet.

I'm changing whitespace and line breaks only. Nothing about behavior moves: the members, the override set and the initializer order stay exactly as they are. I'm not hand-tweaking some other layout, because it would only drift from what the formatter produces. Other files may get the same pass, and they'd need a look too. There's nothing for a test to pin down beyond the build still succeeding and a format check reporting no differences for this file.